The simulated analyzer answers every command at the very moment it is written, which no real instrument does. So code that reads too early, or that closes and reopens the device while an answer is still coming, never gets exercised. I want a configurable reply delay ("lag", in milliseconds) that behaves like a real instrument: replies keep their order, and whatever is still on its way arrives after a reopen.

Right now Deliver appends the reply straight to output_ and notifies, so Read, QueueStatus and OutputPending all see it at once. I'll give the config a lagMs value, parsed from a "lag" key limited to 0..60000. Deliver then stamps each reply with a due time of now plus the lag, raised to the due time of the last reply still in flight so a reply never overtakes an earlier one. A reply that is already due goes straight into output_ as before; later ones wait in a deque, onTheLine_. A ReleaseArrived helper moves every reply whose time has come into output_. A background thread could do the same job, but releasing lazily under the mutex is simpler and keeps the tests deterministic.

Every place that observes the bridge has to call ReleaseArrived first. Read can no longer use a plain predicate wait, because nothing notifies it when a due time passes. It needs a loop that waits until the earlier of the deadline and the front due time. QueueStatus and a receive purge release first too. OpenDevice releases first, so what already arrived is wiped with output_ and what is still in flight lands after the open. Unplug, and the unplug fault inside Deliver, also drop onTheLine_. OutputPending counts in-flight bytes as well. Tests should pin down the ordering, a Read that times out before the lag has passed, and a reply that survives a reopen.